A move whose target lies beyond the step range still goes out to the board today. 1e300 and infinity are sent as the saturated step count (the largest count, times the axis direction). NaN is sent as 0 steps, so the axis drives to the zero point. The answer should be a clear refusal, KX_DM_MOTION_FAILED, with no position sent, because driving an axis to the end of its range or to zero was never what the caller asked for.

At present the bad-input test for a target beyond the step range expects MoveAbsolute on Z (axis direction -1) to reach the board anyway. It expects SetPosition words of 0x8000, 0x0001 for 1e300 and infinity, and 0, 0 for NaN. So the conversion saturates rather than fails. It is defined, which is what the sanitizer run checks, but the resulting move is not one anyone asked for. The step aiming is being reworked so that a conversion can fail: a target past the top or bottom of the 32-bit count, or not a number, is reported as not reachable. The move then returns KX_DM_MOTION_FAILED before anything is sent.

I am rewriting this test to match that rule. Each of the three values must return KX_DM_MOTION_FAILED, and the SetPosition count since the mark must stay 0. The file header now says that what reaches the processor is a saturated number "or nothing". The other odd-double tests in this file probably still need a look, to see whether any expect a saturated send on a path that now refuses. The exact bounds (2147483647 accepted, 2147483647.5 refused, and the same at the bottom) belong in the step-aim unit test, not here.